The image size dialog looks wrong on Linux. Its font is one the system cannot find, so a fallback font is used instead. Its size does not count the window frame. Its OK button has no icon. It should look and size itself like the program's other dialogs, at its design position. Also, the image folder search should stop listing sample folders baked in at compile time, including the build tree's.

The constructor of TImageSizeForm fixes the dialog to size() right after setupUi and setObjectName. That is the client size only, so once the window manager adds a frame, the outer size no longer matches the design. It also builds an 11-pixel "MS Sans Serif" font by hand. fontconfig does not know that font, so a wider fallback may be used. I will use the shared FormFont() helper, the same way the application font is now set. Then I will call KeepOuterGeometry with AtDesignPosition and a fixed size after move(661, 200), so the frame is counted and the dialog stays where it was designed. BitBtn1 gets the style's standard OK icon, matching the other dialogs. The separate setFixedSize(size()) call goes away, because a fixed size computed before framing is exactly what causes the problem.

ImageFolderCandidates now adds two compile-time paths, KAVEL_INSTALL_SAMPLES_DIR and KAVEL_BUILD_SAMPLES_DIR. The build-tree path probably should not follow an installed binary. The install path is probably already covered by the relative share/kavel/samples path next to applicationDir. After the change, only C:\images on Windows and that relative path remain. With an empty applicationDir, the list can be empty on other systems, so the callers need a look to confirm they cope with that. I should also check whether the two macros are still used anywhere, and drop them from the build if not. A test should pin down the candidate list for an empty and a non-empty applicationDir. It should also check that the dialog's outer size stays fixed after it is shown.